When a desk-top pass copies some projects but skips one whose copy is already current, the saved list should still reopen that project from the right place: from its desk-top copy while its work is unsaved, and from its own file once the user has saved it. Otherwise a restore could lose work or reopen a stale copy.

The list file holds one pair of lines per project: the file to reopen and the project's own path. In this test P1 already reopens from DT1, and P2, after a failed copy, reopens from dt3. SaveDeskTop only rewrites the list when something was copied. So a pass can rewrite the list while P2 is skipped, because P2 has not changed since its last copy. My guess is that the entry for a skipped project is then built from whatever the pass produced, not from the copy it already has. It should be decided by whether the project is still modified: while it is unsaved, reopen from the existing copy; once it is saved, reopen from its own file.

The test should put P2 in this state: FailCopy and Autosave both off, so it is never copied again. P1 gets Autosave on so that it forces a copy and the list is written. Then loop over P2's Modified flag. When Modified is true the second entry must be dt3. When it is false it must be /work/two.LST. The P1 lines stay the same either way. Probably the implementation needs to remember each project's last copy path between passes.